Editing a list's lines through a change step is called the same thing as starting a change on the whole document. When the two are nested, as in the import code, it is hard to tell them apart. The whole-list line edit should get its own clear name, and behaviour should stay the same.

Today HaengeImportAn opens a step on the document and, inside it, calls aenderung.Aendere with a lambda over the SenderListe. That lambda runs HaengeNamenAn with the step's placeholder counter. Afterwards the loop gives each new row its origin with SetzeHerkunft, bounded by both the import count and Liste().Anzahl(). Both the document and the change object therefore have an Aendere that takes a lambda. Besides the document's step argument, they differ in what the lambda receives: a Listenaenderung or a raw SenderListe. That makes nested calls hard to read and easy to mix up. I want the line-level one to say what it touches, so I rename it to AendereZeilen rather than rely on overloads that the parameter type tells apart.

The behaviour does not change. The origin loop after the edit keeps its bounds. Every caller has to follow the rename: the logo transfer in UebernimmLogos, the update tests that set planned lines, and the document tests. The test that edits the whole list and then checks origins for duplicate names still pins that origins follow the entries across such an edit.